In the search benchmark, the index timings of the sparse-keyword cases come from a single run each. One run of those cases varies by about a tenth, and those figures are compared with one another. Each one should be the mean of three runs, so the comparison means something.

Right now the pair helper registers every case twice: once as "/index" and once as "/scan". Both use millisecond units and manual time. The index benchmark gets no fixed iteration count, so google benchmark chooses one. A run takes about a second, so that probably means one iteration. I'm about to compare the first-rows and all-rows numbers for the sparse keyword against each other, and a tenth of noise in a single run is too much for that. Those index numbers should each be the mean of three runs.

I'll keep the pointer that RegisterBenchmark returns for the index benchmark. When the name starts with "fulltext_sparse", checked with rfind(..., 0) == 0, I'll set Iterations(3) on it. The other cases stay as they are. Their cost isn't worth tripling, and the scan registration isn't touched. I'll add a short comment explaining why the count is three. It's worth checking that the reported time under UseManualTime is the average over those iterations.